The update manager gives no way to stop running animations by what they drive. Callers need to cut active updaters loose by property id and index, optionally only those driving a given object. They also need to pull a dying object out of every updater, so that updaters do not keep animating stale or destroyed targets.

Today the manager only adds active objects, schedules them for removal and looks them up by index. Nothing inspects the updaters inside activeObjects_. So code that wants to stop, say, every property-11 animation on one object would have to walk the list itself and downcast. I will add one private walker, detachMatching. It skips anything whose kind() is not Updater, dynamic_casts to VekUpdater, and filters on propertyId, on index unless anyIndex is set, and on indexOfTarget(target) when a target is given. It then calls clearTargets(false). The public variants are thin wrappers, and the target-taking ones do nothing for a null target. I clear targets instead of removing updaters on the spot because the walk runs over activeObjects_. The updater can then end on its own next update.

detachTarget works differently. It calls removeTarget(target, true) and, when asked, schedules removal once at most one target is left. The source needs the updater include. Tests should pin down the index and target filtering, that plain objects are untouched, that detached updaters leave after the next update, that null targets do nothing, and that scheduling removal releases the manager's reference.